The file watcher carries its own small class that owns a file descriptor and closes it on destruction. The project now has a shared owner for POSIX descriptors in its common code, so this private copy duplicates it. The watcher should use the shared owner for its inotify and signal descriptors and for the short-lived descriptor in the writer check. There should be one place to maintain descriptor ownership, with no change in behaviour.

Today the watcher's anonymous namespace defines `Fd`. It wraps an int, closes it in the destructor when it is non-negative, deletes copying, and exposes `get()`. It is used in three places. `writers()` opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and checks `fd.get() < 0`, falling back on errno. The other two are the members `notices_` and `signals_`. I want to drop this class and include "common/posix/FileDescriptor.h", then use `FileDescriptor` in all three spots. That is better than keeping a local copy or moving `Fd` into some other header, because the shared type already exists for this purpose. Keeping two RAII wrappers means two places where close semantics could drift.

The replacement has to match what the code relies on. It needs construction from a raw int, a default that means "none" for the members, `get()` returning the raw value with negative meaning failure, and closing only valid descriptors. I still need to check that `FileDescriptor` provides all of that. I also need to check how the members are assigned in the constructor, whether by construction or by move or reset, and adapt if the API differs. A test should pin two things: a failed open in `writers()` still reports kSome for EWOULDBLOCK and kUnknown otherwise, and the watcher's descriptors are closed when it is destroyed.